The helpers that convert between the engine's std::string texts and Qt strings are named as if they dealt with an "ANSI" code page. That misleads readers about what the conversion does. Rename them everywhere, tests included, so the names state the direction of conversion and nothing else.

In the program code, every place that hands a language-table text or a file path to Qt goes through fromAnsi, and every place that brings a QString back uses toAnsi. This happens in the main form's title and menu captions, the progress page, MailHost's file dialog request, and the start-up file intake in Timer2Timer. The names imply a legacy code-page conversion. The job is really to move between std::string and QString, so I want the names to say exactly that: toQString for one direction and fromQString for the other. I don't want to keep the old names as aliases, because two names for one thing is worse than one misleading name.

This navigation bar test builds its expected captions the same way production does, from lang().GetText(130), 133 and 391. It has to switch to the new name in step with the code. Otherwise it stops compiling, or it ends up comparing against a different conversion. The menu, title, message-box and open-design tests need the same treatment. The tests should keep pinning down that the captions equal the converted language texts. If the helper's behaviour changes too, that still needs a separate look.